The main window's server row offers only a server and a port, so a user cannot say whether the POP3 mailbox should be reached in plain text, with STARTTLS, or over SSL/TLS. We want a security choice beside the server, labelled in the current language. Picking it should move the port to the usual one, 110 or 995, but leave a custom port alone. The choice must be saved with the other settings and used for runs. It must also be locked while polling runs, like the other inputs.

Today the server row on both the Win32 and the Qt views holds the server edit, the port label and the port edit. Nothing in the settings or the run request carries a security mode. The shell will gain a security setting, an OnSecurityChanged handler and a SecurityCombo with a SecurityLabel. These must be translated on a language switch and disabled by SetInputsLocked. To make room in the row, the server box shrinks. The security drop-down and its right-aligned label sit between the server and the port, and the port box moves to line up with the start minute. The Qt label width also narrows, so the folder label wraps to two lines.

The port behaviour is the subtle part. Switching to SSL/TLS should turn 110 into 995, and switching away from SSL/TLS should turn 995 back into 110. STARTTLS runs on 110, so it also maps 995 to 110. A port that is neither of these, such as 8110, must survive any choice. A plain table of port, choice and expected port pins this down in the shell tests. The shell tests must also check that saving writes "Security = 2" after the port line and that the scheduled run request carries security 2.

For the Qt window I want an end-to-end test through the real widget. It should check the German label "Sicherheit:", the three items "Keine", "STARTTLS" and "SSL/TLS", and that the default is index 0 with port 110. Pressing End should select SSL/TLS and change the port to 995. Starting with a local server and a user name should disable the combo and save "Security = 2". Stopping should enable the combo again.